When a controller optimization hits trial points that the degree check refuses, the run should still end cleanly. One example is a degree-20 plant with a PID block, where any nonzero Kd makes the loop too large. The user should see exactly one message box, the result report, with Kd given as 0, and the time plot should be left on screen. The plot's strips and the report must name the same controller. This behaviour should be covered by a test.

Today `opt_starten` sets `opt_gelaufen`, sets the plot bounds, and calls `zeitverlauf_zeichnen`. If `bild_art` is no longer `ansicht_zeit` it returns. Otherwise it calls `opt_ergebnis_anzeigen`, which builds `opt_ergebnis_text()` and shows it. The report text is therefore built only after the plot. Building it probably writes the returned vector back into the user's block type, so the plot's strips may name the controller in a form that differs from the one the report lists.

I will build the report string first and keep it in a local. Then I draw the plot and keep the early return, and show the stored string with `meldung_information`. I could move the whole `opt_ergebnis_anzeigen` call ahead of the plot instead, but then a report box would pop up even when the plot refuses the loop and leaves with its own message. That would give two boxes. The write-back gives the same transfer function and repeats as the same, so the plotted curve should not change. `opt_ergebnis_anzeigen` stays defined, and I still need to check whether other callers rely on it.

The test uses `strecke_grad20_setzen` and sets block 6 to type 9 with parameters 1, 0.2, 0.005, 0. It sets `zeit_max` to 300 and starts task 112 with "5". It should pin down the following:
- exactly one message is shown;
- the header names 5 optimization steps;
- line 9 reads "Kd = 0.00000E+000";
- `par[4]` stays 0;
- `bild_art` ends as `ansicht_zeit`.

In the existing PID-A test I also save a picture, "optimierung_ausregelzeit", so the plot labels can be checked by eye.